Start-up of the desktop viewer feels slower than a bare SDL/OpenGL window. Nothing says where the time goes between process start and the first frame on screen. We want an opt-in start-up profile, turned on by the SNIPVAULT_START_PROFILE environment variable and off by default. The baseline bare-window program must report the same stages as the real program so the two can be compared.

The bare_window function in this file is the baseline: it initialises SDL video, makes a 480 x 320 OpenGL window, creates a context, clears, swaps once, then tears everything down. Today it reports nothing about timing, so its only use is as a whole-process time for run_process to measure. The real start-up path is getting stage marks such as "window-made" and "first-frame-presented", written as "start-mark <stage> <ms>" lines to standard error. I want the baseline to emit the same kind of marks so a side-by-side reading is possible.

I'll call platform_start_mark at main, after SDL_Init as "video-init", after window creation as "window-made", after the context as "context", after the swap as "swapped", and at the end as "ended". "window-made" matches the name the real path uses. The marks go after the early returns, so a failure simply stops the sequence. When the variable is unset, each mark still reads the monotonic clock before testing a flag. A test should check that with the variable set, the stages appear in order with times that do not decrease, and that with it unset, nothing is written.